On a desktop with a dark theme, the app's text boxes still come out dark, which clashes with the layout's own white and dark blue and makes them hard to read. The earlier fallback to a light palette does not work under such themes. When the desktop palette is dark, the app should show light boxes with dark text, whatever the desktop's theme.

UseLightPalette takes QApplication::palette(). If its Window colour has a lightness below 128, it falls back to QApplication::style()->standardPalette(). The assumption was that the style's standard palette is the light one the layout is drawn for. Under a desktop theme that is not true, because the standard palette comes back dark too. So the fallback changes nothing and the boxes stay dark. Trying another style's palette would depend on the platform in the same way. I would rather build the light palette myself: a QPalette seeded from a light button grey, (239, 239, 239), lets Qt derive white bases, black text and light edges. On top of that I set Highlight, HighlightedText, Link, LinkVisited and the tooltip colours explicitly. I put this in a small LightPalette helper.

The rest of UseLightPalette stays as it is. It still reads HighlightedText and Highlight from whichever palette it ends up with and adjusts the highlight so the selected problem's name is readable. With white on (48, 140, 198) that check should hold, but it is worth confirming with ContrastRatio. A light desktop palette is still left alone. A test should force a dark application palette, call UseLightPalette, and then check that Base is light, Text is dark, and the selected text's contrast meets the existing threshold.